Converting UTF-8 text to CP1251 for callers drops or mangles any character that CP1251 cannot represent, and it does this silently. Names that must round-trip exactly, such as classifier file names and keys, can end up wrong with no warning. Text that is only displayed can stay lossy. Where text must be exact and cannot be encoded, the failure should be reported.

Today every conversion out of UTF-8 goes through one routine in codepage.h, Utf8ToCp1251, which returns a lossy result. That is fine for text shown to the caller. In this file that means the dialog font family from mapGetDialogStringFont, and elsewhere it covers titles, messages and semantic values. It is wrong for identifiers. A classifier path stored in rscName1251, or an RSC key, could be turned into a different string that still looks valid. I'm splitting the conversion into a lossy form and a strict form that throws cp1251::EncodeError. Each caller then states which behaviour it needs.

In this file both directions keep their present behaviour. The include moves to cp1251.h, Cp1251ToUtf8 becomes cp1251::ToUtf8, and the font name read-back uses FromUtf8Lossy because it is display text. The real decisions sit in other files. AddSite refuses an unencodable path, and RequiredText uses the strict form for keys only. Tests should check that an unencodable key raises RscError, and that an unencodable font family still returns some lossy string rather than failing.